In the simulation options window, pressing an arrow on the KA factor field while it holds text that is not a number quietly falls back to the last accepted factor and steps from there. The input is never flagged. The arrow should refuse the text the same way leaving the field does, and not step.

Right now StufeKAfaktor parses EditKAfaktor with StrToFloatComma. When the parse fails, gives a value that is not finite, or the text is empty, it uses faktorZuletzt_ and steps that value one notch. The user sees a figure they never typed appear, and their entry is lost without a word. The field's leave check, PruefeKAfaktor, already handles bad text, so I'll call it when parsing fails and return early. That keeps one place that decides how bad input is refused. It also matches what the project assistant's KA factor and the Enev area stepper now do. I considered substituting faktorZuletzt_ and warning as well, but that still steps on a guess.

The valid path stays as it is: clamp to 0 to 100, round to tenths, step, store in faktorZuletzt_, set the text. Whether PruefeKAfaktor restores the text and focus, and whether a focus change can make it report a second time, still needs a look. A test should check three things. Text like "abc" or an empty field gives one refusal and no stepped value. A blank-only field counts as empty. "2,5" still steps.